The XML fuzz harness leaves scratch files in /tmp. Each process creates one data file at startup and relies on normal process exit to delete it, but fuzzing processes often end abnormally: on a found crash, a timeout or a kill signal. Long campaigns and parallel jobs therefore pile up stale files in /tmp. The harness should clean up after every input so a run leaves nothing behind however it ends. Parallel fuzzing processes must still never share a scratch file. The data passed to the loaders must stay exactly as it is today.

Today `ScratchFile()` lazily creates a unique file with `mkstemp`, caches its path in a function-local static, and registers an `atexit` handler to unlink it. Each input then truncates that file, reopens it with `fopen(..., "wb")`, writes the ciphered bytes, and hands the path to `CXMLUtils::LoadXmlDocument` and the loaders: `CEncyclopediaData`, `CBlankInfoData`, `CTaxCalendar`, `CWorkCalendar`, `CNewInfoData` and `CMRUDocumentData`. The weak point is the `atexit` cleanup. It only runs on an orderly `exit`, and that is the one way a fuzzer process rarely ends. An abort from a sanitizer, a signal from a timeout or an external kill skips it, and the file stays behind.

Rather than tying cleanup to process lifetime, I want to tie it to each input. I'll make the path deterministic per process by building it from `getpid()`. That keeps parallel jobs apart, since each has its own pid, and it means nothing needs creating up front or remembering in a static. Inside `LLVMFuzzerTestOneInput` I compute the path once into a local and open it with "wb". That already truncates, so the separate `truncate` call can go. Once the file is written and closed, a small local struct whose destructor calls `unlink` owns the removal. Because it is an RAII guard, every exit path gets the cleanup: the early `return 0` when `LoadXmlDocument` fails and the normal return at the end. I place it after `fclose` so that if `fopen` fails there is nothing to remove and we simply return. I could have kept `mkstemp` and unlinked per input, but then every input would pay for a fresh unique name. The pid-based name is simpler and still distinct per process.

Edge cases: all loaders now get the same local `strPath`, so they keep reading the same bytes as before. If some loader deletes or rewrites the file, the later ones see the same thing they saw before this change. A repeated input in the same process just recreates and removes the same name. `ScratchFile` now returns by value instead of a reference to a static. The extra calls to it disappear, so that costs nothing. The headers probably still need `unistd.h` for `getpid` and `unlink`, and `<string>` for `std::to_string`. `stdlib.h` may no longer be needed for `mkstemp`, though `std::abort` use elsewhere needs checking first.

A test should run the harness over a small corpus and check that no matching file remains in /tmp afterward. That covers inputs that fail XML parsing and inputs that load fully. It should also run several jobs at once and confirm they never read each other's data.